Some enum declarations in the printer-simulator headers are squeezed onto one line, such as KeepAlive and the open brace of Fault. Other types in the same files put the brace on its own line. Bring these enums in line with that brace-on-own-line style so the headers read consistently and formatter runs stop producing churn.

In this header, `Fault` opens its brace on the same line as `enum Fault : unsigned`, and `KeepAlive` is written entirely on one line with `Dc2` and `Frame` inline. The structs and classes around them, like `HostRule`, put the opening brace on its own line, so only the enums break the pattern. The companion header has the same inconsistency in `HostVariant`, `StatusText` and the nested `Event` and `State` enums of `HostCommandParser` and `FiscalCommandParser`. I'll reformat those together.

This is purely cosmetic. Enumerator names, order and values stay exactly as they are, including `Fault`'s bit values and its `unsigned` underlying type, so `ParseFaults` and `FaultNames` are unaffected. No behaviour changes and there's nothing new to test. The existing build and tests just need to keep passing. A formatter config probably governs this style and is worth a check so the layout sticks.